This test file builds its own five-pointed star path inline. A new glyph mask cache is being tested elsewhere, and its tests need the same even-odd versus winding star. Every test should use a single definition of that star so the copies cannot drift apart.

Right now the local Star(mode) builds the path itself. It takes every second vertex of a pentagon, centred at (50, 50) with radius 40, adds five lines joining consecutive points, and closes the figure. Its centre counts as inside under the winding rule only, which makes it a good probe for fill mode. The shared test header now has vxtest::Star(mode, cx, cy, r), which does the same construction for any centre and radius. I'm adding the glyph-cache work, and its tests will probably want stars at other sizes, so a parameterised version in the header makes more sense than copying the loop again.

I'm keeping the local Star wrapper so none of the call sites in this file change. It simply returns vxtest::Star(mode, 50, 50, 40). The point arithmetic is identical, so the existing pixel checks should pass unchanged. This file also no longer needs its own trig code, while the header now includes <cmath> itself. The tests to keep green are the ones that already check the star's centre pixel under Winding against Alternate.